Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of adjacent string literals sit at the wrong indentation, trailing comments on neighbouring constants are not aligned, and a few include lists are out of order. Running the formatter over these files produces noise, which hides real edits in reviews and makes any formatting check fail. The tests should be brought in line with the style the formatter produces, with no change to what any test checks or how it behaves.

In this test file a few statements are wider than the column limit. There is the `for` loop that walks `result.out` line by line, the `EXPECT_THAT` with the `MatchesRegex` pattern for the `log: f(v) = …; f(l) = …` lines, the prefs test's `HasSubstr("estimate: Valor por Wagner: 360.713 kPa.\n")` check, and the closed-stdout `EXPECT_EQ` against the "T maior que Tc de Nitrogênio" message. In `PrintsTheKeyLinesOfACalculation`, the concatenated literals inside `cp1252<...>` continue at a column that does not line up with the first literal `"fluid: Nitrogênio\n"`. None of this is wrong at run time. It simply isn't what the formatter emits, so the next person to format the file would pick up unrelated churn.

The fix is to let the code take the formatter's layout rather than hand-tuning it. Long calls break after the first argument or after the opening parenthesis, with the rest aligned under it. The `for` header breaks before its increment clause. The literal continuation lines shift right to align with the first literal. I won't split any string literal, especially the regex: breaking a pattern into adjacent pieces is legal but makes it harder to read, and the formatter keeps it whole anyway by breaking before it. The same pass over the sibling test files does the same kind of wrapping. It also sorts include lists, which moves `<utility>` after `<string>` and `fugacity_iteration.hpp` into alphabetical place. In the saturation test it puts `calc/saturation.hpp` first as the main header. It aligns the trailing comments on the `NITROGEN`/`ANTOINE`/`UNREACHABLE` constants and re-indents two brace initializers.

The main risk is touching meaning while moving whitespace, so I need to check a few edge cases. Whitespace between adjacent literals inside `cp1252<...>` is outside the strings, so the concatenated text of the expected output is unchanged. The regex keeps its four spaces after the semicolon, because that run sits inside the literal. The `for` loop's condition and `start = end + 1` step stay as they are, only on two lines. In the other file, the single-statement `for` around `EXPECT_EQ(lines[i].size(), …)` gets its body on its own line without braces, so it still governs only that statement. Reordering includes is fine only if no header depends on an earlier include. With the main header now first, `calc/saturation.hpp` has to stand on its own, which is probably true but is worth confirming by building.

No production code needs to change. Nothing is renamed and no expected value, count or message text moves. The `iterations: 6`, `3.61916` and `iterations: 12` expectations stay exactly as they are.

For verification there is nothing new to test. What matters is that the existing tests build and pass with identical expectations, and that running the formatter over these files afterwards reports no further differences. That is the property this work is meant to establish.